At small editor sizes, and in languages with long words, the switches in the spectral constraints panel can cut their words off. Every switch's word should show whole, squeezed no further than drawn text squeezes before it is cut, at every size and in every language.

Today getToggleButtonWidth gives the width that shows a toggle's box and its whole text at full width, using integer string widths. SpectralConstraintsComp::resized shares the one row in proportion to what each word needs, but only when 0.7 of the row unit falls below the minimum text height. Once the font stops shrinking, or a language's words are long, proportional sharing still cannot fit all three words into one row, so a word gets cut. JUCE's fitted text squeezes horizontally before cutting, so the real limit is the width at a squeeze of 0.7, not the full width.

I'll give getToggleButtonWidth an optional squeeze that defaults to 1, measured with float string widths and rounded up. I'll expose textSqueeze = 0.7 on the look and feel so the panel and the tests use the same limit. The panel then decides whether one row fits. If it doesn't, the note switches move to a second row and the main view gives the panel a row unit plus one pixel more height, which means the main view's layout has to change as well. This is better than shrinking the row's shares further, because that cannot help once the font is at its floor. The editor test should check several widths and every language, and assert that each toggle's width is at least its squeezed need.